The tests cannot type keys the way the window system really delivers them. Real keys arrive on a later turn of the event loop and go to whichever window has the focus then. Without that, a test cannot show that keys typed while a modal question is coming up reach the editor and not the box.

The test helpers can run the loop for a while, and QTest::keyClick can send a key, but only straight away and to a window the caller names. That does not match what happens when a box such as the reload question pops up while the user is typing. The key is queued after the box appears, and the focus has moved to the box by the time it lands. A test that names the editor's window, or sends the key at once, would miss the race that the kept-keys rework is meant to handle.

So I want a small helper that queues the click on qApp with Qt::QueuedConnection. It only looks up QGuiApplication::focusWindow when the queued call runs. If no window has the focus then, the key goes nowhere, as it would for real. The helper needs QtGui/QWindow included. The main-window test built on it should pin down four things: the box stays up through quick and repeated typing, the box asks only once, clicking No answers it, and the editor ends up with every typed key in order.